Finding files shipped with the program is handled in two places that each know the build-folder and installed-tree layouts. The user guide has its own lookup in the guide window, and the library files have another in App. There should be one place that answers where a shipped file lives, so the two cannot drift apart. The guide window should only show the file it is given.

Right now GuideWindow::locate takes the app path and normalises its separators. It tries "guide/guide.md" beside the program, then the cleaned "../share/inkboat/guide/guide.md", and returns an empty string when neither is a file. App::librarySourcePath repeats the same beside-else-share/inkboat rule for "libraries/". I want one App method that takes a relative name and returns the beside path if it exists, else the installed location whether or not it exists. A trailing slash must survive QDir::cleanPath so "libraries/" still ends in '/'. librarySourcePath then becomes an override-or-shipped call.

Since the new lookup never returns empty, SettingsController::showGuide has to check QFileInfo::isFile itself before it shows the error. The comment about share/doc moves there. With locate gone, GuideWindow no longer needs QDir or QFileInfo. The unused SettingsController::guide accessor can go too, since it has no other callers. The guide test should build the path from the build folder directly and assert that the file exists.